The dialog position tests read and set window positions through the frame-inclusive position. On a platform where the window manager adds decorations, that value differs from the client-area placement, so these checks can fail. They should pass regardless of window decorations.

Each test that checks window placement reads the position with pos(), and those that move the window do it with move(). Both work on the outer frame position. The expected values come from positions saved with AblakHelyMent or stored in the settings ini, and the tests read them back with AblakHelyBetolt. The saving and restoring code probably works on the client geometry, though I still need to check that. Under an undecorated platform the two coincide. With real decorations, pos() is shifted by the frame offset, so a dialog placed at 123,77 reports something else. The frame size is also only known once the window is mapped.

I'll read geometry().topLeft() and move with setGeometry(QRect(point, size())), which keeps the current size. In the output-selector test I'll translate the geometry rather than offsetting x()/y(). Adjusting by the frame margins would be fragile, so I won't. This has to happen in every dialog and list-window test, not just this one. The tests must still show that a window opens at the saved client position and that the moved position is stored again on close.